In the per-person demand printout, the left-out meals are sorted by day and then by meal order. A meal code with blanks around it, as it may come from the database, is not recognised. It sorts after the whole day instead of in its place. Meal codes should be recognised the same way everywhere, whatever blanks surround them.

Right now `mealOrder` in `demandPerPerson` runs `std::find` over `MealCodes::kMeals` using the raw code. A miss gives the distance to `end()`, which equals `kMeals.size()`. That puts the whole-day code and any unknown text last, which is intended. But a padded meal code also misses and lands last too. `MenuPeople::of` already solves this with its own file-local `mealIndex`, which trims the code and returns -1 for anything that is not a meal. Having two lookups that behave differently is the real cause.

I'll move that lookup into the `MealCodes` header as a shared `indexOf` and have both callers use it. The -1 result stays as is, because `MenuPeople` depends on it. In `mealOrder` I turn a negative result into `kMeals.size()`, so the whole day and unknown codes still sort after the five meals. Tests should check that a padded code like "S1 " sorts with its meal, that "C" sorts after every meal within its day, and that ordering by day still comes first.